A CSD run whose smoothing filter weights add up to less than zero is refused only partway through the computation. By then the count has already started and the grid has been partly filled. A bad filter is a settings error and should be reported before anything changes, the same way the other invalid numbers are reported. The message the user sees should stay the same.

Today ReglagesCSDValides only checks that each of the three entries in r.poids is a number. The sum of the weights is not looked at until step 8 of ComptageCSD. There the code adds them up, shows "filtre : <sum> < 0" and returns false if the sum is negative. By that point the earlier steps have already written cells, for example the Lu column through a.cellule. The user is left with a half-updated display and a computation that just stops. The header promises that ReglagesCSDValides runs before anything changes, so the check belongs there.

I will add up Val(w) inside the existing validation loop, after each nombre check passes, and refuse a negative total with the same message text. The only case left in ComptageCSD is a sum of exactly zero. That case still becomes 1 so the weights are used as typed, and I will note in a comment why no negative case is handled there. I am not keeping a second check in ComptageCSD as well, because it could no longer fire and would only hide where the rule lives. The header comment for ReglagesCSDValides needs to mention the weight-sum rule. A test should confirm that weights summing to a negative value are rejected by validation with no change to the grid, and that a zero sum and a positive sum are both still accepted.